Predicted edge marks are stored as raw picture columns. When the drawing area's width changes, for example when a tablet is rotated or the browser is zoomed or widened, the scene shifts under them. The marks then point at a different spot and score the wrong errors. Marks should stay on the same point of the screen line at every width.

The model is moving its marks from picture columns to positions measured from the axis, scene.AxisX. This lets the same marks give the same offsets whatever width the designed view is laid out at. The targets follow, through PositionOfColumn, and the page layer converts columns on the way in and out. This painter still treats prediction.Mark(mark) as a column. It centres each label's text on it and passes it on as the mark's column. After the model change that would draw every mark near the left edge, offset by the axis. So the painter has to map the stored position back with ColumnOfPosition(scene, *position) before it lays out labels.

I convert once and reuse the result for the label's centre, its left and right extents, and the stored column, so the overlap-avoidance pass still works in columns. The conversion saturates to the int range, so extreme positions cannot overflow. A test should check that a mark placed at a column in one width is painted on the axis-relative point in another width.